The private-job-directories test in the AudioIntake suite points TMPDIR at its own scratch root. Afterward it just unsets the variable instead of restoring the value the process started with. Tests that run later and count what is in the temporary folder then look in the wrong place. The test should leave TMPDIR exactly as it found it.

Right now JobDirectoriesArePrivateAndVanishWithTheJob calls ::setenv("TMPDIR", root_, 1) and ends with ::unsetenv("TMPDIR"). That has two problems. If TMPDIR had a value before the test, it is lost for the rest of the run. Later tests that inspect the temporary folder probably fall back to a different default and count the wrong directory. Also, if a fatal assertion returns early, the unsetenv line never runs and the override leaks anyway.

I'll use a ScopedEnvironment guard. It records the previous value, or the fact that there was none, and puts it back in its destructor. That covers both the restore and the early-exit path, and the trailing unsetenv call goes away. If the guard doesn't already exist, I need to write it. It has to handle an absent variable by unsetting it on exit. A test should pin down that TMPDIR after this test equals its value before, whether it was set or unset.